When a capture is stopped with Ctrl+C, or the process is ended with a termination signal, while an output file is being written, the half-written temporary file next to the destination is left on disk. Normal errors and exceptions already clean it up, but an interrupt skips that cleanup. Users then find stray partial files in their data directories and have to delete them by hand. An interrupt or termination should remove any in-progress temporary output files. The process should still end just as it does today, with the same signal and exit status, so scripts and shells still see an interrupt.

Today AtomicFile opens a temporary path beside path_ and writes into it. Commit renames it over the destination and sets committed_. The destructor closes the FILE and calls std::remove on temporary_ when nothing was committed. That covers exceptions and normal scope exit. SIGINT and SIGTERM, though, end the process with their default action, so no destructor runs and the temporary stays on disk. The fix is a handler for those two signals that deletes the open temporaries, then puts back SIG_DFL and re-raises the signal. That way the process still dies from the same signal it would have died from anyway.

Inside a signal handler I can't touch std::string or allocate, and I can't walk a container that another thread might be changing. So the paths have to sit in fixed static buffers: a small table of kMaxTemporaries slots of 4096 chars each, with one volatile sig_atomic_t "used" flag per slot. RememberTemporary copies the path and its terminator in with memcpy before setting the flag, so the handler never reads a half-filled slot. For the deletion I use the plain unlink (or _unlink on Windows) rather than std::remove, because unlink is on the async-signal-safe list. The handlers are installed lazily, through a function-local static, the first time a temporary is registered. I thought about sigaction with proper masking, but std::signal is portable to the Windows build, and it is enough when all the handler does is clean up and re-raise.

Edge cases: a path too long for a slot, or a fifth open file, gives back -1. That file simply isn't cleaned up on interrupt, which is no worse than today. ForgetTemporary ignores a slot of -1. The constructor registers only after fopen succeeds, so a failed open never leaves a slot taken. Commit has to forget the slot and reset signalSlot_ to -1 after the rename; otherwise an interrupt coming later would unlink a name that no longer exists, or that has since been reused. The destructor also forgets the slot after std::remove. The header needs a signalSlot_ member that starts at -1. Registration is not protected against concurrent threads. If AtomicFile objects are ever created from several threads this probably needs a look.

A test should open an AtomicFile, send SIGINT or SIGTERM to a child process holding it, and check two things: the temporary no longer exists, and the child's exit status reports the signal. A second test should commit first, then signal, and confirm the committed file survives. Ordinary commit and destruction without any signal should behave exactly as before.